In the SWR calculator, the reading line under the SWR box (|Γ|, return loss, mismatch loss) goes blank whenever a calculation fails, for example after a non-numeric or zero load, or while a reactance is half typed, such as a lone "-". The SWR box keeps its value, so the screen then shows an SWR with no reading. The reading should always describe the SWR that is in the box.

Today a failed Calculate leaves EditSWR at its last value, "2", but empties the reading. Typing "-" into EditZantJ does the same to the reading while the box still reads 1.5. The reading is probably tied to the outcome of the latest calculation rather than to the box text, so any failure clears it. Yet the existing test already says that when the tab is shown again, the reading follows the SWR in the box whatever the inputs say. The failure path is the odd one out. I will make the reading follow the box text on that path too. The other way to make them agree would be to clear EditSWR on failure, but that throws away a valid result and goes against the rule that a failed calculation keeps the SWR.

The inputs that must not blank the reading are non-numeric text ("abc"), a zero load ("0", which probably fails for its own arithmetic reason), and a half-typed reactance that may trigger an automatic calculation. I need to check that each of these paths stops clearing the reading, and that none of them rewrites EditSWR. The test will loop over "abc" and "0" and expect the box to stay "2" with the 2:1 reading. After the "-", it will expect the box to still show 1.5 and the reading to still start with "|Γ| 0.2".